The test helper that runs a program can only act as a reader that stays and drains standard output. Because of that, nothing can check what a CGI program does when its client goes away mid-response. I want tests to be able to simulate a vanished reader, so the failure path of stillcam (fault line, exit code, no leftover files) gets covered.

Right now RunProgram closes its copies of the write ends once the child is started. It then starts one thread per pipe to drain stdout and stderr, waits up to timeout_ms, and joins both threads. There is no way to stop reading stdout. A write by the child therefore never fails because its reader is gone, and the disconnect branch of stillcam can't be reached from a test. I'll add a trailing parameter with a default, so existing callers are untouched: an enum class Reader with kStays and kGoesAway. When it is kGoesAway, I close out_read right after the write ends are closed and before any stdout thread exists. The child's first write to stdout then meets a pipe with no reader. For that case I skip creating the stdout thread and join it only if it exists. stderr is still drained either way, since the fault line travels there.

The local struct that is also called Reader would now clash with the new enum, so I rename it to PipeReader. RunStillcam gains the same parameter and passes it through with the 60000 timeout given explicitly. The test should use a large response and pin down several things. The run must finish and exit with code 1. stderr must start with "stillcam: response: ". The last logged call must be "disconnect". Nothing may be left in the temporary folder.